The context growth test under collections creates thousands of symbols and leaves them in the shared runtime. Later tests then start from grown tables and different sizes, so their results depend on test order. This test should leave a fresh runtime for whatever runs after it.

Today the growth test is part of the Contexts fixture. It adds thousands of words to an object and to the global context, one at a time, through several table growths. The symbols and grown tables it creates stay in the runtime after it finishes. The tests after it therefore start from sizes they were not written for. That can hide bugs or break size-sensitive checks depending on the order the tests run in.

I'll give this one test its own fixture, ContextGrowth, derived from Collecting. Its TearDown runs Collecting's teardown first and then calls reset_memory(). Resetting after the parent's cleanup means the parent still sees the runtime it expects, and only then is everything rebuilt. Resetting after every test would be wasteful, and only this test does this much growth. I still need to check that reset_memory fully rebuilds the symbol table and global context. A comment will explain why the fixture exists. The test body stays as it is: each word must keep its value across growths and moves.